The premium invoices form still registers under "_frmPluginPremiumInvoices" using its old form class, while the other persons-ui forms are registered as their widget versions. The registration should use the widget version of the premium invoices form, under the same registered name and at the same position. Anything that opens the form by name then gets the widget, and tests can drive it the same way they drive its neighbours.

Right now the registration table maps "_frmPluginPremiumInvoices" to TfrmPluginPremiumInvoices, pulled in through _frmPluginPremiumInvoices.h. The entries around it, such as TfrmNWMPaymentSplitterConfigWidget and TfrmPluginPersonAddManualPayOutDialogWidget, already point at widget classes. The fix is to include _frmPluginPremiumInvoicesWidget.h and register TfrmPluginPremiumInvoicesWidget instead. I keep the string name and the slot unchanged because the comment says the twelve forms keep their positions, and callers probably look the form up by that name. Registering the widget under a new name, or adding it next to the old entry, would break those lookups and shift the order.

The widget class and its header have to exist, so I still need to check the persons-ui sources for that. I should also look for other places that include the old header or name the old class. The UI test file gains tests for this form. To support them I lift the Column helper to a shared spot so the Numbers helper can reuse it, and add BarButton to find buttons by their text. The tests should show that opening "_frmPluginPremiumInvoices" creates the widget, and check what its grid shows and what its buttons do.